The fuzz harness gives each process a private scratch folder, preferably in /dev/shm, where targets write a file for every input. The folder is removed at normal exit. When a fuzzer crashes, which is the point of fuzzing, the folder stays behind. Over many crashing runs these leftovers pile up in RAM-backed storage and eat memory. The harness should clean up after itself. When a new run starts, it should remove scratch folders left by processes that no longer exist. The folder stays private, and normal exits still remove it.

Right now `scratch()` holds a function-local static QTemporaryDir. Its template is "tovi-fuzz-XXXXXX" under /dev/shm when that is writable, and under QDir::tempPath() otherwise. QTemporaryDir deletes the folder in its destructor. That only runs on orderly shutdown, so a crash or abort leaves the folder on disk. The random suffix also means nothing connects a folder to the process that made it, so a later run cannot tell a stale folder from one a live fuzzer in parallel is still using.

My plan is to drop QTemporaryDir and use a small RAII class that names the folder "tovi-fuzz-" followed by getpid(). Before creating its own folder, the constructor lists the "tovi-fuzz-*" directories in the chosen base. It removes each one whose suffix has no matching /proc/<pid> entry. I considered adding a marker file or a lock to QTemporaryDir's random names, but that is more machinery than needed. Linux already tells us which pids are alive. Reusing a pid is harmless: any existing folder at our own path belongs to a dead process by then, so I remove it recursively before the mkdir. If mkdir fails, I abort, as today. The folder is created with owner-only read, write and execute, the 0700 that QTemporaryDir used to give. ensureApplication relies on that, because it points XDG_RUNTIME_DIR at it, so I'll reword that comment so it no longer credits QTemporaryDir. The destructor still removes the folder, so clean exits behave as before.

There are edge cases. A name with a non-numeric suffix produces a /proc path that probably doesn't exist, so a stray unrelated "tovi-fuzz-foo" directory gets swept. That seems acceptable for a name this specific. A pid that has been reused by an unrelated live process keeps its stale folder until that pid frees up, which is only a delay. `writeScratch` currently uses QTemporaryDir::filePath. It needs to build the path from the new path() accessor instead. scratchFolder() probably needs the same treatment, so I should check it. The header comment should also say that the next run sweeps folders a crash left behind.

A test should create a "tovi-fuzz-<dead pid>" folder in the base directory, trigger scratchFolder(), and check that the stale folder is gone. It should also check that the new folder is named after the current pid, has mode 0700, and that a folder belonging to a live pid survives the sweep.